When the labels on an axis are written across it, the band reserved for them can be too narrow. Today the width is taken only from the two end labels of the scale. A label in between can need more characters than either end. For example, 0,00095 sits between 0,0005 and 0,0011 when the step is 0.00005. Such a label then overflows its band and collides with the plot or the title. The band should be as wide as the widest label that will actually be drawn, plus the usual space. The text drawn should be the same text that was measured.

Right now MaxLabelWidth is a const method. It sets the labels font, rounds the ends to the label step when roundFirstLabel_ is set, and measures the text of those two values with labelFormat_. It returns the larger of the two widths plus the width of a space. The assumption is that the ends are the widest labels. That breaks when trailing zeros are dropped in the middle: with a 0.00005 step, 0,0005 and 0,0011 are shorter than 0,00095. Draw then walks LabelValues and calls DrawLabel, which writes each text again with AxisLabelText. Nothing ties the drawn text to the width that was reserved.

I could fix this by keeping the two end measurements and adding a guess based on the step's decimals. That would have to repeat the formatting rules, though, and rounding and thousands separators make such a guess fragile. The simpler and exact way is to measure every label: build LabelValues with the same arguments Draw uses, format each one with labelFormat_, and take the maximum. I keep the end measurements as well, because they cost little and cover the rounded ends. Measuring every label means formatting every text, and Draw would then format them all again. So I keep the values, texts and format from the measuring pass in members, measuredValues_, measuredTexts_ and measuredFormat_, and MaxLabelWidth stops being const. Draw recomputes the values and uses the stored texts only when both the value vector and the format are equal to what was measured. If the step changed in between, for instance because layout ran again, DrawLabel formats the text itself as it does today. DrawLabel therefore takes an optional pointer to an already written text and holds the text as a string_view. The view points either into the stored text or into a local string that outlives it.

Stale state is the main edge case. ReserveAxisSpace clears the stored labels at its start, so a paint that no longer measures widths never reuses texts from an earlier paint. Draw clears them after its label loop. It also clears them when labelStep_ is zero or the style is not talValue, because the clearing sits outside that branch. Comparing vectors of doubles exactly is intended here: the same inputs to LabelValues give the same values, and any difference should fall back to fresh formatting. Indexing measuredTexts_[i] is only reached when the vectors are equal, so the sizes match. A scale with a huge number of labels now costs one text measurement per label. That is probably acceptable, since these are the labels that get drawn anyway.

In the header, the declaration of MaxLabelWidth loses const and gets a comment. DrawLabel gains the extra parameter. The three members are added, along with the vector include. Every other caller of DrawLabel needs a look so that it passes nullptr, and any caller that relied on MaxLabelWidth being const also needs checking.

A test should set up an axis whose end labels are shorter than one in the middle, such as the 0.00005 step over 0,0005 to 0,0011. It should check that the reserved width covers the widest middle label plus a space. A second test should show that when the step changes between measuring and drawing, the labels are formatted fresh rather than taken from the stale texts.